When an SMTP server does not answer in UTF-8, which is common with older servers that reply in Latin-1 or Windows-1252, the accented text of its reply comes out garbled. That garbled text then lands in the error the caller reports and in the status line written to "RET.TXT". A refusal such as "Usuário desconhecido" or "Mensagem não aceita" should read exactly as the server wrote it. Replies that are valid UTF-8 must keep working as they do now. Reading and making sense of a reply should also be testable without opening a connection.

Today the enhanced-status helpers are static members of SmtpClient: SmtpClient::parseEnhancedCode and SmtpClient::describeEnhancedCode. The RFC 3463 description table sits in the client's source, next to the limits on reply size, maxReplyLine and maxReplyLines. Turning raw socket bytes into reply text probably happens inside the client as well, and probably assumes UTF-8. If so, a lone 0xE1 from a Latin-1 server turns into a replacement character, and that is the garbling users see in the reported error.

I want reply handling to be its own small unit, outside the client. It takes bytes a line at a time, tells me whether each line looked like a reply line and whether the reply is finished, and gives the code, the full text and the last line. The enhanced-code parsing and its description table move there as free functions, so this test calls parseEnhancedCode and describeEnhancedCode directly. The line rules need pinning down. "250-" continues the reply and "250 " ends it. A bare "354" also ends a reply. The code stays 0 until the reply is whole. A line such as "HTTP/1.1 400 Bad Request" is refused but still kept in the text, so the error can show what the peer actually sent. Every line is stored with CRLF.

For decoding, I test each line for valid UTF-8 and fall back to Windows-1252 for the whole line if it fails. I choose Windows-1252 over plain Latin-1 because the two agree on the printable high range, while 0x93 and 0x94 are curly quotes in Windows-1252 and control codes in Latin-1. I decode the whole line one way rather than byte by byte. Mixing encodings inside one line would guess differently for each byte, and a single stray non-UTF-8 byte already shows the server is not speaking UTF-8. So "a\xc3\xa7\xe3o" becomes "aÃ§ão", and the test states that deliberately. A UTF-8 sequence cut off at the end of the line, such as "fim\xc3", also counts as invalid and reads as "fimÃ". The status file is Windows-1252 as well, so these characters should carry through to it unchanged.

The client must stop using its own copies and build on the new unit. Its tests and the end-to-end email tests need cases for a Latin-1 refusal, using the peer's new refusal charset option. At the same time I am giving the reply to the end of DATA its own, longer time-out. I also want a connection dropped during or after the message to leave the 354 as the last reply. Those belong to the client, not to this file.

This test file should pin the line-by-line assembly, including the incomplete, bare-code and garbage cases, and the decoding table covering plain ASCII, valid UTF-8, Latin-1, Windows-1252 quotes, mixed bytes and a cut-off sequence. It should check the decoding both through the decoding function and through the text of a reply. Including the QString printer makes a failure show readable strings instead of bytes.